Shredding files overwrites them in place, but earlier copies left on the drive, such as those from an editor's saves, survive in free space. Users want an option to also overwrite free space on the drives a file run touched. The option should be available from the run summary and from an "-exec" command line, and it should be remembered when chosen in the dialog.

Right now CurrentSettings in the dialog only returns whatever GatherSettings collects from fields_. In ShowRunSummary, when the user presses start, only the seen-warnings mask and the hide-seen choice are copied back. Nothing carries a free-space choice from the summary dialog or the command line into the settings the run reads afterwards. The summary dialog now has a check box for this. So once the user starts the run, I copy dlg.FreeSpaceAfter() into fields_.freeSpaceAfter beside hideSeenWarnings. That way the run reads the choice back through CurrentSettings, and it gets saved the way the other fields are.

The command-line flag is different. It should apply only to that run and never persist. So I shouldn't write it into fields_, because that would leak it into the saved file. Instead I OR flags_.freeSpaceAfter into the gathered settings inside the CurrentSettings lambda. A drawback is that while the flag is set, the summary box can't turn the option off. I accept that, because the command line asked for it. A test should check that the box's state ends up in the saved settings after the run starts. It should also check that the command-line flag forces the setting on without it being stored.